When a user logs in and their stored password is still in plain text, the login form rehashes it. It does this with its own inline SQL. The change-password form writes password hashes the same way, with a second copy of the SQL. Both should go through one shared way of writing account passwords. A failure of the silent upgrade on login must still let the user in.

In TFrm_Login::succeed, when passwords::needsRehash says the stored value is plain text, the code builds an "update admin set Password=… where UserID=…" statement from passwords::hash(typed) and runs it with ExecSqlQuiet. TFrm_ChangePass builds the same update for a new password. The admin table layout and the hashing rule are therefore spelled out in two forms. I am moving the write into one place, accounts::setPassword in the PasswordStore header, and having both forms call it. I keep the quiet behaviour at login by catching std::exception around the call and ignoring it. The login has already been proven, and the plain password still works, so a failed upgrade should not block sign-in or pop up an error.

The change-password form does treat a false return, meaning no row was updated, as an error. At login I ignore the return value, because a missing row there is not the user's problem. The include for the new header has to be added to this file. A test should pin down two things. A plain-text account that logs in ends up with a hash that passwords::verify accepts for the typed password. A failing write still lets the login go through.